ASCII case-insensitive comparison is written out by hand in several places. The Shift-JIS text helpers fold case one way, the shell launcher and the Control Panel applet table each keep their own lowercase helper and equality check, and the wildcard mask matcher has yet another character comparer. These copies can drift apart. Each should rest on one shared lowercase rule and one shared comparison for plain ASCII names. Behaviour stays as it is.

Right now SameTextSjis and FoldSjis each convert bytes to unsigned char and apply 'A'..'Z' folding inline. The shell launcher defines its own Lower, StartsWithAscii and SameAscii. The applet table defines another Lower plus a SameAscii built on std::equal. The mask matcher has FoldAscii and SameChar. All of them fold only ASCII upper-case letters and leave every other byte alone. I want a single constexpr LowerAscii in the text header, so it can be inlined. Next to it goes SameTextAscii for byte-wise comparison, used where names are known ASCII and Shift-JIS lead bytes don't matter: rundll, the printers folder, desktop names, applet file names.

SameTextSjis then becomes a lead-byte check, where both bytes must match exactly, or else a LowerAscii comparison. FoldSjis folds every byte that is not part of a double-byte character through LowerAscii. That works because LowerAscii returns non-letters unchanged, so the explicit range check goes away. Working on char instead of unsigned char is fine, because LowerAscii compares only against 'A'..'Z' and high bytes never fall into that range. In the mask matcher, SameChar is replaced by SameTextSjis on the substrings. A length mismatch returns false the same way. A two-byte slice begins with a lead byte, so it is compared exactly, which keeps the earlier behaviour. StartsWithAscii becomes SameTextAscii on text.substr(0, prefix.size()), which returns false when the text is shorter because the sizes then differ.

Tests should cover these cases:
- mixed-case ASCII equality
- a Shift-JIS pair whose trail byte is an ASCII capital (it must not fold)
- a trailing lone lead byte
- prefix checks where the text is shorter than the prefix
- '?' matching a double-byte character